The sources follow no single layout. Short guards sit on one line with their `if`, as in `if (x) return;`, while other guards are broken across lines. Trailing comments and `// namespace` closers have different amounts of space before them. A few statements run past the line width, and one string table is aligned by hand. This makes diffs noisy and makes it hard to set a breakpoint on a guarded `return`. I want one uniform, tool-enforced layout across the project, with no change in behaviour, so that future changes show only real edits.

Today the payment code mixes styles. Most early exits are written as one-liners: `if (s.WorkMode != 1) return;`, `if (g_stepHook) g_stepHook(step);`, the `if (cardAuthorised) answer = ...; else answer = ...;` pair in `PayOrder`, and the loop body in `FindHolder`. Trailing comments use two or three spaces before `//`, and the namespace closers read `}  // namespace`. One `ShowInfo` call in the "paid at another workstation" branch runs past the width the rest of the file respects. The other files I am touching have the same habits, such as the guards in the kitchen panel helpers and the hand-aligned `kOrderControls` array in the hall controls.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. One-line `if` bodies also hurt in practice. A debugger cannot stop on the `return` separately from the condition, and line coverage cannot tell whether the guard fired. So I want every controlled statement on its own line and one space before trailing comments. Long expressions should wrap at the project's column limit.

I will run a formatter over the whole project, probably clang-format, rather than fix spots by hand. That keeps the change purely mechanical and repeatable, and a reviewer can check it as whitespace-only. I considered adding braces to every single-statement body, since the code already uses braces in places such as the `s.ChekOplatKuh` block. That would touch far more lines and is a semantic style choice, not a layout one. So I keep the bodies unbraced and only break them onto their own lines.

A few cases need a second look after the pass. The `if/else` in `PayOrder` must keep its pairing; spread over four lines it still binds the same way. Comments that follow a `return`, like "nothing of the card or the order was changed" and "the undo puts the order back", have to stay on the `return` line they explain. In `KeepPaidStateForLater` the message is built from two adjacent literals inside one `QStringLiteral`. Rewrapping must keep them adjacent inside the macro, and the Cyrillic text must not change. The `if` statements with an initializer, such as the `AForm1()` timer start and the `Hall()` lookups, must keep their init-statement form. The reflowed `kOrderControls` array has to keep the same twelve names in the same order.

The same pass has to cover every source file, not just this one. Otherwise the next formatter run would bring back a mixed state and the noise I want to remove. That includes the kitchen view, the settings and table-reset code, and the hall controls. Anything the formatter rewraps differently from what I would do by hand, I leave as the tool produces it, so that later runs change nothing.

No behaviour changes, so I add no new test logic. The existing tests should pass unchanged, in particular those that follow the `PaymentStep` sequence through `SetPaymentStepHook` and the paid-state fallback. The check worth keeping is that running the formatter again over the tree produces no changes, and that the build succeeds with the same warnings as before.